When a user clears the file list, the files that are still waiting for their details to be read should stop being read. There is no point reading files that are no longer on the list, and with a large list that work keeps going in the background. If the user then chooses Undo Remove, the restored files must be read again so their source column fills in as normal. This behaviour needs a test. The long lines in the test sources should also be rewrapped so the tests match the project's formatting.

The list model hands each added file to its source-facts reader, which works through a queue of pending files. The reader only starts from the event loop, so files added in one go are all still pending when the calling code returns. I need to check what removeAllRows does with that queue today. Probably the queue keeps paths whose rows are gone, and the reader goes on opening and parsing them for nothing. The risk on the other side is that, once the queue is emptied, restoreRemovedRows brings the rows back with no facts and nothing asks for them again.

So clearing the list has to empty the reader's pending queue, and restoring has to queue the returned rows again. I would rather do this in the model, where removal and restore already happen, than have the reader check on its own whether a row is still present. The model already knows which rows left and which came back, and it keeps the reader a simple queue.

The test adds 50 copies of the VBR fixture, each under its own name, removing any older copy first so the copy succeeds. It clears the list straight away, before the event loop runs, so no file has been taken up yet. After that it checks that pendingCount is 0. It waits until all reading is done, then checks that restoreRemovedRows returns 50 rows. It waits again and checks that every restored row's source text starts with "VBR, about ". That covers both halves: the queue really empties on Clear List, and Undo really asks for the files again rather than leaving blank rows.

Apart from that, many long test lines go past the width the formatter now wants, across several test sources. I rewrap them, including the QVERIFY2 message arguments, the header tooltip check, and the long argument lists for the tools and the program. None of that should change what any existing test checks.